The multi-file input ("jxmulsrc") has several problems. A description with two groups of one type makes two streams of that type, but the driver expects one stream per type, with later groups continuing on it. The 64-bit integer sample formats get no proper PCM declaration. A mono track mixed into two channels, or a pair mixed into one, comes out at a different level than the driver's own conversion gives. Huge pictures, or many large video groups, are accepted without bound. Each case needs fixing, and the refusal must name the limit.

Today every group in the description becomes its own raw stream: video groups first, in document order, then audio groups. A description with two audio groups therefore yields two audio streams, even though the author meant one continuous sound. I want the first group of each type to make the stream. The blocks of later groups of that type go on the same stream and take that stream's size, pixel format, rate, channels and sample format. Copying the first group's properties onto each later group, through the existing get/set property calls, keeps the rest of the reading path unchanged. The header's description of the streams has to say the same thing.

The sample format is declared with av_get_pcm_codec on the packed form. The libraries name no PCM codec for 64-bit integers, although they read such data as pcm_s64le. So "s64" and "s64p" need an explicit mapping to AV_CODEC_ID_PCM_S64LE. The existing table test gets both names with 8 bytes per sample, and the through-the-driver test gets "s64" next to "s16" and "flt".

The level problem comes from the resampler's default matrix. A single channel goes into both of a pair at -3 dB each. Into float output, a pair is summed into one at -3 dB each, which is +3 dB for identical content. The transcoder already fixes this for itself with set_channel_mix: one into two is copied at full level, two into one is averaged. It lives inside an anonymous namespace, though. Rather than writing a second matrix in the track's resampler, I move it out of the namespace and declare it in the transcoder's header. Then the track's setup_resampler calls it after allocation and before the filter options, so the input and the driver agree.

For pictures, checking only the sides is not enough. Each video group holds a picture of its size while it is read, and so does the reader's user. I bound the bytes of one picture of every video group together at JX_MULSRC_MAX_PICTURE_BYTES, which is 64 MiB. A size that av_image_get_buffer_size cannot compute counts as over the limit. The refusal logs the size, the format, the total and "allowed up to 67108864 bytes".

The edges I want pinned are these. 4096x4096 rgba is exactly 64 MiB and must open. 4097x4096 rgba must be refused. So must 8192x8192 in the default format, and 16384x16000 rgba64le. 4096x4096 rgba followed by a tiny second video group must be refused too, because the groups add up. Running the driver on the huge description must fail with -1 and log the limit text.

The stream test covers three cases: two audio groups, audio-video-audio, and two video groups of different sizes. For each case I check the stream count and types. The video packets must stay 352x288 YUV 4:2:0 throughout. The audio must stay 44100 Hz stereo s16 with whole frames, and the total seconds must fall within 0.15 s of 3.0. The input's duration must match the values I expect for each case. The level test writes a one-second 440 Hz sine at a quarter of full scale, covering mono into two, two into one, with and without resampling, and float output. It measures the RMS of the delivered samples against the source in every channel, within 0.1 dB. It also runs the driver and compares sox's "RMS lev dB" values against the source's.